Every call of a user function through a variable copies the function value first. That copy protects the running body if the name is redefined mid-call. Where calls keep the caller's variables, the value cannot change while the call runs, so the copy is wasted work on a hot path. Calls should skip it there, with behaviour unchanged.

Today call_compiled takes the function Value and pulls out its CompiledFunction itself. call_user makes its own copy of the function so that redefining the name while the call runs leaves the running body alone. That is correct, but the copy costs a reference-count bump and release on every call. When the compiler knows calls keep the caller's variables (calls_keep_variables), the held value cannot be replaced until the call returns. That value keeps the code alive, so borrowing the code is enough. I split the interpreter's entry into call_code, which takes the CompiledFunction directly, and make call_compiled a thin inline wrapper over it, so existing callers stay as they are. I take the code before evaluating the arguments, because the variable's storage may move while they run but its value does not.

The borrowing path applies only to fixed-argument, unwatched nodes compiled with the borrows flag. Watched calls declare kBorrows false. Tests should check that recursion-depth limits, stop checks and slotted frames still behave the same through call_code. They should also check that results agree with the copying path, including calls whose arguments reassign other variables.